lochelper-cli can run the line passes and grow the dictionary, but it cannot review a translated language file once the translation is done. The usual faults therefore get through unless someone reads the whole file by eye: broken accelerator markers, lost placeholders or shortcuts, untranslated lines, missing keys, encoding and newline slips, stray whitespace. I want a `check` command that takes a translated file, and optionally the English file it came from through `--source`. It should list each problem in the familiar `FILE:LINE: kind: message` form and return an exit status that scripts can act on. The help text must document all of this.

The help text today covers the pass form and three dictionary commands: import, export and harvest. The parser decides what to do from the first operand. Its list of command words holds only those three, and any other first operand falls through to pass handling. Nothing checks a finished translation, so both the parser and `help_text()` need to change alongside the new checking code.

In the parser I will broaden the list of command words so it also accepts "check", and add a `source` field to `CommandLine`. `--source` becomes a fourth value option in `split_arguments`. I am reusing the existing command path rather than inventing a separate mode, because it already validates file counts and rejects `--input` and `--output` for commands. It is also the path the existing tests exercise. The source file could have been taken as a second positional operand, the way harvest does it. I am using a named option instead because the source is optional, and a single FILE keeps `check FILE` the normal case.

A few edge cases need handling. `--source` given to any other command, or to the passes, must be refused with "--source applies to check only". The passes branch never reaches `command_error`, so it needs its own test. `check` requires exactly one FILE. FILE and SOURCE cannot both be "-", since standard input can be read only once. When FILE comes from standard input, the summary line uses `<stdin>` as its name. Exit statuses are 0 when nothing is found, 1 when problems are found, and 2 for wrong usage or a file that cannot be read, including an unreadable source. A run without a source can only check the file against itself.

In the help text I will add a usage line for check, widen the English and Chinese summaries to mention checking, and add a "Check / 检查" section. That section lists the finding kinds (accelerator, placeholder, shortcut, untranslated, key, encoding, newline, whitespace), the output form, the summary on standard error and the exit statuses. I will also document `--source` under the options and add an example, `check --source menu.lng menu_zh.lng`. The tests should run the CLI against a sample source and translation and confirm:
- the exact findings on stdout
- the per-kind summary on stderr, with exit status 1
- a clean file giving no output and exit status 0
- reading FILE from stdin working
- missing files giving exit status 2
- misuse such as a bare `check` or a misspelled option also giving exit status 2